vantix-sim can serve generated records or the lines of a text file, but only at a fixed rate, one record per write. It cannot record what a real camera server actually sends, and it cannot play that traffic back with its original timing and write boundaries. I want to capture a live feed to a file by running the tool as a client with --capture and --output, then replay that file into mdhost with the original pacing, optionally faster or slower. A replayed capture should bring the same records to the same channels. Existing fault scenarios, signals and the duration limit must keep working.

Right now SimServer does everything itself. Run blocks SIGINT and SIGTERM and turns them into a signalfd, and resolves the host with getaddrinfo; the constructor computes m_deadline from durationSeconds. WaitFor then polls the signal descriptor together with a socket and sets m_stop when a signal comes or the deadline passes. Serve keeps a single `next` time point. It waits until that time, treats a readable client as either chatter or a close, and calls SendNext. SendNext pulls a std::string from RecordSource, appends CR LF and sends it; Serve then moves `next` forward by the rate interval, or resets it to now after a slow send.

A capture mode needs the same machinery: stop on SIGINT/SIGTERM, stop at the duration, and resolve a host:port. It makes no sense to copy those pieces or let the client code reach into SimServer. So I'm moving the waiting, the signal handling and the deadline into a Waiter object that SimServer receives by reference, and Resolve/AddressText into a shared address header. That leaves SimServer with only serving. Every m_stop check becomes m_waiter.Stopped(), and every WaitFor call goes through the waiter. BlockStopSignals, the deadline setup in the constructor and UniqueFd::reset leave this file, so they need a home elsewhere. Probably UniqueFd::reset moves next to the waiter or into its own file.

The source can no longer hand out bare record strings. A captured chunk is whatever one read returned. It may hold part of a record or several records, and it must go out byte for byte without an extra CR LF. So Next yields a Chunk: the bytes exactly as they should be sent, plus an optional offset. For text lines the CR LF is added when the file is read, so the server stops appending anything. When a chunk has an offset, it is due at the accept time plus that offset, which the source has already divided by the speed. When it has none, pacing stays rate-based. I'm splitting the loop so that WaitUntilDue handles the stop, readable-client and client-gone cases, and Send handles the write and the count, drop and pause limits. The loop itself then reads as schedule, wait, send. I'm deliberately not applying the catch-up-to-now rule to offset chunks. After a slow send they simply fall due at once, which keeps the capture's own timeline instead of stretching it.

Some edge cases. The first chunk without an offset still goes out right after accept, because `due` starts at the accept time, as `next` did before. Silent mode still waits without a time limit, and a readable client that hasn't closed just loops. The count, drop and pause thresholds now count chunks. For a capture, one chunk is not necessarily one line, yet the messages still say "records". I'll leave the wording alone for now.

The options change too. To bind them with CLI11, the std::optional fields become plain values where 0 means the option was not given. The comparisons therefore drop the dereference, and the port becomes unsigned int, cast to unsigned short for Resolve. That means a count of 0 now means no limit, where before it stopped after the first record. The main program has to build the Waiter, pass it in, and pass the speed to RecordSource::FromFile.

Tests should drive the tool itself in capture mode rather than a hand-written client. They should check that the file starts with "vantix-capture 1\n" and that each chunk is written as offset, length, newline, bytes, newline. They should also show that the drop, silent and pause scenarios look the same from the capture side, and that a capture replayed into mdhost gives the same records on the same channels. Duration and signal stops should still end the run cleanly.